The hostile-file test fixtures repeat the same five assignments in nearly every case: the COPY header for table t with columns a and b, the column count, the column names, the rows, and a status built from the row count. Because the status count is typed by hand beside the row list, the two can drift apart unnoticed, and the repetition makes each case harder to read for what is actually hostile about it. I want each case to state only its rows for that common block, with the rest, including the status count, following from them.

Right now each builder in this header, such as no_nul_row_runs_to_the_end, nul_in_row, info_marker_inside_a_row and megabyte_row, fills in the expected parsed result by hand. It sets copy_line to kHeaderAB, col_count to 2, col_names to a and b, rows to a literal list, and status to status_of("t", n), where n is a number written out separately. These five lines are the same in every case except for the rows and that n. The part that makes each case distinct (the bytes, the sql, the info, the select_all expectation) ends up buried among them.

The real risk is the count. In info_marker_inside_a_row the rows are three strings and the status says 3. In nul_in_row the rows are two and the status says 2. Nothing ties those together except care. A future edit that adds or drops a row and forgets the status would make the fixture say something wrong about the loader. The failure would then send someone looking at loader code instead of at the fixture.

My plan is a small inline helper next to kHeaderAB that takes a HostileFile pointer and the row vector. It sets the header, the column count and the column names, and computes the status from rows.size() before moving the vector into f->rows. The ordering matters. The size has to be read before the move, because after the move the local vector is in a valid but unspecified state. So status goes first and rows last. The move needs <utility>, which I'll include explicitly rather than relying on it coming in transitively. The cast to int matches status_of's count parameter, which probably takes an int.

I considered a full factory that returns a HostileFile already carrying the block. The cases, though, also set bytes, sql, info and select_all in varying order, and some cases don't use the ab block at all. A mutator that fills just those five fields slots into each builder without restructuring it. Those other cases keep their own explicit assignments, because their header or columns differ. The helper's comment should say exactly what it covers so nobody stretches it to other headers.

Edge cases are handled by the helper's signature. megabyte_row passes a single row of about a megabyte; taking the vector by value and moving it keeps that from being copied an extra time beyond constructing the argument. nul_in_row's truncated "2\t" and info_marker_inside_a_row's bare "note" row are just strings and pass through unchanged. The select_all expectations stay written by hand, since they encode display behaviour (CRLF endings, padding a missing cell, the 8191-byte cell cut) that doesn't follow from the rows.

Tests need no new assertions. The fixture values each case produces should be identical to today's: the same header, columns, rows and status. So the parameterised suites that run over hostile_cases() and loading_hostile_cases() should pass exactly as before. That is what confirms the refactor didn't change meaning. Alongside this, the large-file refusal tests are being folded into one loop over the 2 GiB and 2 GiB-plus-one sizes. That loop should reset mem_fail_after to -1 before checking the allocation count, which is unrelated to this header but worth keeping consistent.